The "Video Effect & Water Mark" entries in the Edit menu and in the file list's right-click menu are still placeholders. Picking either one does not open the effect and watermark editor for the chosen file. Both entries should open that editor for the selected row's job, with nothing playing underneath. If no row is selected, nothing should open. The main window should also close cleanly even while a preview is running or the converter is stopping, because adding a real editor makes shutdown ordering problems more likely to show up.

Today both menus build the effects entry through the `notYet` helper, the same way as Crop and Trim, so it leads nowhere. I want one small lambda, `effects`, that adds the action to whichever menu it is given, so the Edit menu and the popup stay identical. On trigger it calls `Stop()` so the preview player is not running while the dialog edits the job. It then asks `jobs_->SelectedRecord()` for the row and returns quietly if that is null. Otherwise it builds a fresh `TfrmWaterMark` modal on that record and runs `exec()`. A new dialog each time means no stale state carries over between jobs. Its services get only `programFolder_`, with the other two slots null; I should check the dialog tolerates those nulls. The `ShownPtsUs` accessor on the still panel probably exists so a preview frame time can be read, but this entry point does not pass one yet.

The destructor needs care. Right now it cancels the prober and stops the engine first, and only then stops the player, without clearing the player's callbacks. I will set `closing_` first; its other uses still need a look. Then I clear `SetOnPosition`, `SetOnState` and `SetOnFileOpen` and stop the player before anything else, so no late callback reaches a half-destroyed window. After the engine stops, I drop pending posted events for `this`. Finally I delete the central widget and the model explicitly. The views read the job list, and the job list is destroyed before the engine, whose shut-down still serves events. Leaving the views to normal teardown risks them reading freed records, so they must go first and `model_` is set to null.

A test should check that each menu entry opens the dialog on the selected job and stops playback. It should also check that with no selection nothing opens, and that destroying the window mid-playback or mid-conversion does not crash.